The galaxy-type records, the seeded random table and the hue-wheel colour tables sit inside the rendering engine's core, under the engine namespace, next to the code that actually places and draws stars. They are plain data and state, and settings code and tests reach into the engine just to read or reset them. That state should become its own layer, separate from the engine. The star placement tests must keep checking the same behaviour: the same draw counts, colours and positions, referring to each piece in its new home.

Today this star placement test includes engine/core/hue_wheel.h. It refers to everything through the engine namespace: hueWheelState and HueWheelIndex to look up a wheel colour, GalaxyTypeProps for the disk it configures, PrepareGalaxyTypes and BuildHueWheelTable in Prepare, ResetGalaxyRecords between cases, and InitRandomTableWithSeed and randomState to seed the table and count draws. Alongside these it calls genuine engine work: InitGalaxyPaths, shapeTables with its ShapePointX and ShapePointZ, and InitDiskParticle. At present nothing in the names tells the two groups apart.

The real need is structural. The records, the random table and the hue wheel are state that the engine consumes, not engine logic. When they live in engine/core, anything that touches galaxy settings has to pull in the engine. So I am moving those headers to a model directory and putting their contents in a model namespace. The placement and shape code stays in engine. That is why this file ends up mixing both prefixes: InitGalaxyPaths, shapeTables and InitDiskParticle keep engine::, and everything about records, randomness and hue wheels becomes model::.

I could leave a namespace alias or forwarding headers under engine/core so callers keep compiling unchanged. I would rather not. The old names would stay usable indefinitely, and the point of the split would blur. A clean cut makes every caller state which layer it depends on, and the compiler finds any caller I miss.

Several other things have to move with this file. The shared placement fixture header includes galaxy_types.h and random_table.h from engine/core. Its helpers PrimeHead, InjectDraws, SinglesDrawn and IntegersDrawn reach randomState. Its SetUp calls ResetGalaxyRecords and InitRandomTableWithSeed, its TearDown calls ResetGalaxyRecords, and its Type accessor returns GalaxyTypeProps. All of that switches to model, while its include of engine/shape_tables.h and its reset of shapeTables stay as they are. The star tables test changes the same way for colors, galaxy types and hue wheel, but keeps engine::BuildPulsarTables and BuildNewStarColors. The factory galaxies test also picks up a related move: GetCsvField goes from host/services/values.h in the host namespace to store/values.h in store. I will grep for any remaining engine/core includes and engine:: uses of the moved names, since other callers probably exist.

The main edge case is a name that looks model-like but belongs to the engine, or the other way round. HueWheelIndex and HueWheelTable clearly go with the hue wheel. BuildHueWheelTable and PrepareGalaxyTypes go with the records they fill. InitGalaxyPaths builds shape tables per galaxy, so it stays in engine. Getting one of these wrong would probably show up as a compile error rather than silently, which is reassuring. I also need to check that the static Prepare helper's order is unchanged: galaxy types first, then the hue wheel, then paths.

No test should need new expectations. The existing ones are the check that the move changed no behaviour. DrawsPerStarByKind should still see exactly the same singlePos and integerPos after one placement for each style and colour mode. AttractorSpiralRestartsEveryRadSegsStars should still see three singles per star once RadSegs is 1, plus the halving and quarter turn of the shape point. The double-precision cosine test should still find its sensitive keys with seed 5. If these all pass with only prefixes and include paths changed, the split has kept behaviour intact.